Restoring a snapshot into OscillatoryPopulations drops every cached per-neuron random stream handle, even when the snapshot comes from a fork of the same run and holds exactly the same streams. The next step then has to look every handle up again by name. Branching experiments restore often, so this repeated lookup is wasted work. Restore should keep the handles it can still use: those whose neuron draw index is unchanged while the random context's stream table is the same one. It should look up only the rest.

Today `restore` starts by calling `forgetDerived()`, which drops stream handles, draw indices, shifts and gains all at once. Then it reads the fields and hands the random block to `context_.restore`. The random context's restore always builds a fresh table and calls `forgetHandles()`. That table swap is the real reason the handles go stale. So the fix has two halves. The context has to update streams in place when the snapshot lists exactly the streams it already has, and it needs a way to tell callers when the table was replaced. The other side provides this through `handleGeneration()`, which changes on assignment and in `forgetHandles()`.

On my side I stop calling `forgetDerived()`. I only clear `sharersKnown_` here, because the gains get reapplied below anyway. Before any snapshot field is read, I record the context's handle generation. While reading each neuron, I reset `streams_[i]` only if the stored draw index differs from the one the neuron has now. After `context_.restore` succeeds, I compare generations. If the table was rebuilt, every cached handle is invalid, so I fill `streams_` with `nullopt`.

One edge case is that the queue, bank or context block can reject the snapshot and throw after fields were already assigned. Any handle I kept still refers to the context's current table, so the cache stays consistent. I still need to check that `forgetDerived()` covers nothing else that this path now skips. Tests should cover two cases. Restoring a fork's own snapshot keeps its handles and produces the same draws as a fresh run. Restoring a snapshot with different streams, or with changed draw indices, looks the handles up again and does not use stale ones.